The display present and suspension tests are spread across many near-duplicate test cases. Turning a display while it is open is checked on only one pitch layout. The fixed-address device and the raw frame buffer are never presented in a turned orientation. Each suspension, lock, lost-window and closed-display case repeats its own setup.

I want present checked on every device kind: all four Game API pitch layouts, the fixed-address device and the raw frame buffer. Each should be tried in every orientation, both set before opening and changed while open. The suspension cases should become a compact set of expected results, with library call counts checked.

Today one test loops the four pitch-sign pairs over the four orientation codes, but only for the Game API path and only with the orientation set before `OpenDirect`. Turning a display that is already open has its own test, on the single (-1, 1) layout with codes 2, 8, 4, 1. The fixed-address device gets one upright present plus two hand-picked byte checks near the fixed address. The raw frame buffer is never presented in a turned orientation here. Suspend, resume, lock, lost window and closed display each sit in their own `TEST_F`, and all but the closed-display one repeat the open and the assertions. So coverage depends on which combinations someone happened to write out, and that is why some device and orientation pairs go untested.

I'll make the present test a table of rows, each holding a name, a `DeviceConfig` and open flags. The rows are the four pitch layouts, `FixedAddressDevice()`, and `RawDevice(1, -1)` opened with 0x8000. For each row and each code I set the orientation, open, and check width and height against the row's device. Then I present and count wrong pixels. Next I turn to the following code in `kCodes` while the display is open, confirm the back buffer's width follows, and present again. This covers both the open-time and the while-open path on every layout without a second loop.

One edge case needs care. The raw frame buffer takes the system's orientation when it opens, not the requested code. So when `State().raw_frame_buffer` is set, the expected code at open is 1. After the turn, the expected code is the turned one. Expected dimensions come from `r.device.width` and `height` rather than the fixed 24 × 32, because the fixed-address and raw devices are larger.

I'll also dedupe the draw, present and count sequence into a `PresentAndCountWrong(code)` helper. That helper, `MakeWindow()`, and the `using DeviceConfig` belong in the shared support header, next to `LogicalToHardware`. `LogicalToHardware` then returns a pair, so the windowed test switches to structured bindings. I still need to confirm that `PresentAndCountWrong` draws the pattern into `BackBuffer()` before presenting. The dedicated fixed-address test goes away. Its byte-level checks near the fixed address are replaced by the general wrong-pixel count, which I should make sure reads through the fixed memory. The padded-pitch test stays, now using the helper.

The suspension cases become scripts. Each script names an open way (closed, Game API, raw, windowed), gives a list of operations with their expected `ResultCode`, and gives the expected counts of suspend, resume and end-draw library calls. A few things have to hold between scripts:
- Destroying the window ends some scripts, so before each one I recreate `window_` with `MakeWindow()` if `IsWindow` fails.
- Library calls would accumulate across scripts, so I clear the Game API log first.
- For anything other than the Game API way, the log must stay empty.
- Each script closes the display at the end.
- The back buffer has no result code, so a null back buffer maps to `kErrDisplayNotOpen` and a non-null one to `kOk`.
- The raw script uses `RawDevice(1, 1)` and every other script the 240 × 320 device, as before.

The tests should pin down:
- Every layout and device shows the image correctly after an open in any orientation and after any later turn.
- The raw frame buffer ignores the requested code at open.
- Padding bytes beyond the screen are never written.
- Each scripted state answers with the right code.
- The library is called exactly as often as expected, including one suspend and no resume when the window is lost while suspended.